Several sources no longer match what the project's formatter produces. In the output-section code, the `tail` signature, the `highPassed` call on the imbalance input and the `byChunk` dispatch call run past the line-length limit, and the small dispatch lambdas in `processBlock` are braced differently from how the formatter lays them out. Test files have the same problem: compact one-line structs and enums, and hand-padded comment columns. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In `processBlock`, three generic lambdas (`run`, `withBleed`, `withGround`) turn the runtime choices (stereo or not, ground active, bleed active) into `std::true_type`/`std::false_type` tags. Those tags pick a `byChunk` instantiation, which calls the templated `tail` loop. The logic is correct. The problem is layout only. The `tail` parameter list, the `const double g = OutputSection::highPassed (...)` line and the `byChunk<decltype (stereo)::value, ...>` call are all longer than the column limit. The `withBleed` and `withGround` bodies use a brace style that the formatter rewrites. Test sources have the same issue with one-line `struct Case`, `struct Probe` and `enum class Damage` declarations, and with trailing comments aligned by hand.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from the tool again at the next run. The result looks a little uneven: `withBleed` gets its opening brace on the lambda line, while `withGround` collapses to a one-line braced body. That is simply what the tool chooses from each lambda's length, and I will accept it rather than fight it with per-site suppressions. Nothing moves across statements. The template arguments, the argument order, the `console.bleedActive`/`console.groundActive`/`right != nullptr` conditions and the `tail` signature types all stay identical, so the generated code should not change.

No new test is needed. The whole build, including every `byChunk` instantiation, should compile exactly as before, and the existing output-section and `EditorWindow` tests should still pass. The test tables, such as the stored-width and skin cases, keep the same values and only change layout. If the project has a format check, it should now report these files as clean. Other files will probably need the same pass.